The render engine's worker threads live in one process-wide setting. The benchmark has to set the thread count before a run and put it back to the processor count afterwards, or later runs inherit the wrong value. Rendering should instead take its threading from whatever the caller passes in. Then benchmarks, tests and concurrent renders with different thread counts don't leak state into each other.

Today BM_Render calls setworkerthreads with the thread count from state.range(3) at the start. Both renderorbits and the imagebatch loop then quietly use that global pool. At the end the benchmark calls setworkerthreads(processorcount()) to restore it. That reset is only convention, and anything the benchmark does in between sees a shared mutable value. The tests do the same dance in many(). Forgetting the reset, or running two renders with different thread counts, gives results that depend on what ran before.

The engine is moving to an explicit RenderContext that owns the workers, so shareout becomes ctx.workers.shareout. renderorbits, imagebatch, renderturntable, drawpicture, picturescale, fittedscale and orbitsreach all take the context as their first argument. In this benchmark I build a RenderContext from the thread count, pass it to both branches (orbits > 1 and the single-orbit batch loop), and drop the restoring call, since the context ends with the scope. The include switches from workers.h to rendercontext.h. One open question is whether building the context outside the timing loop is right. I think so: thread start-up should not be counted against steps/s or caller_ns/step. The tests should check that renderorbits gives the same picture for any thread count when each run uses its own context.